When many copies of the app start at once, for example when a file manager opens a batch of documents, the running instance takes their hand-overs very slowly. It seems to serve only one waiting start each time its event loop comes round, and each round may also open a document, so a burst backs up. All starts that are already waiting should be taken together, and a test should pin this down.

Today `acceptConnections` runs on `newConnection` and loops over `server.nextPendingConnection()`. As I understand it, the server on its own only moves one connection into the pending queue per event-loop turn, so that loop usually finds a single socket. When a turn also opens a document, a burst of eight starts takes eight slow turns before all of them are read. I want to take everything that is waiting in one go. To do that I wrap the existing loop and keep calling `server.waitForNewConnection(0)` as long as `server.isListening()` is true and that call reports a new connection. A zero timeout never blocks; it only picks up connections that are already queued. That call emits `newConnection` synchronously, which would re-enter `acceptConnections`, so I add a `draining` member to the class with the guard. The body stays the same: when `accepting` is false a socket is aborted, and otherwise it gets the `ClientTimeoutMs` abort timer, deletion on disconnect and `readPaths` on `readyRead`.

The test should make the slow path visible. It starts a first instance and listens, then opens eight `QLocalSocket`s. Each one writes a `QStringList` through a `QDataStream` set to `Qt_6_0` and waits until the bytes are written. After that it allows only three `processEvents` turns: one to take the connections, one to read them, and one to spare. It then expects exactly eight `documentsReceived` signals. With one connection per turn, three turns could not deliver eight.